The parameterised tests in the runtime and simulation suites get only numeric suffixes from gtest, such as KeyAtDepth/3. When one fails, you have to count through the value list to learn which case broke, and filtering runs by case is impractical. Each instantiated case should get a readable name that describes its inputs, such as colour, depth and expected outcome. This should apply across all the parameterised suites, consistently.

The key-colour suite KeyAtDepth is instantiated with a list of KeyCase values: depth, picture RGB and whether the pixel should end up keyed. With no name generator, gtest names the cases by index. That tells a reader nothing and shifts whenever a case is inserted. I want each name built from the fields that make the case distinct: the picture colour, the depth and the expected result. A case would then read roughly as a colour name, "At", the depth, "Bits", then "Keyed" or "Shown". Names must be unique and may use only alphanumerics or underscores. Negative numbers and hex colours therefore need to be spelled safely. I plan to put that formatting in a shared header of helpers, NumberName, ColourName and DirectionName, and not repeat it in every test file. The same approach goes to the display, collision, weapon, camera, movement and TIFF orientation suites.

For uniqueness I need to check each suite. In KeyAtDepth, 0xF8FCF8 appears at depth 16 and at depth 8. The depth is part of the name, so those stay distinct. Any pair with the same colour and depth but different keyed flags would also differ in the suffix. Some other suites key on a single field, so their lists still need a check for duplicates. While editing the includes I also sort services.h into place. Running the suite with --gtest_list_tests should show the new names, and gtest rejects duplicate or invalid names at startup, so that listing is the check.